The test byte builders for WAV files can write RIFF containers, fmt and data chunks and PCM samples, but they cannot write a sampler (smpl) chunk with loop points. Tests of how sounds loop, and of how the chunk finder deals with smpl chunks, need files that carry loops. That includes malformed ones, such as a chunk whose loop count disagrees with the loops it actually holds.

The helper header already has Riff, Chunk and Pcm16 built on a little-endian Put. A smpl chunk is a fixed header of nine 32-bit fields followed by 24-byte loop records. I add a small Loop struct holding a type, a start frame and an end frame, and a Sampler builder that returns only the chunk body. Callers then wrap it with the existing Chunk, which matches how the other helpers compose. The header fields are fixed: the sample period for 48 kHz, middle C as the unity note, and zero for the rest. The loop count defaults to the number of loops given. Each loop gets an increasing id, with fraction and play count set to zero.

The optional claimed count matters because the chunk finder tests need chunks that claim more loops than they hold. Other malformed cases can be made by editing the returned bytes: truncating them, setting the sampler-data length at offset 32, or patching the count at offset 28. Those offsets must stay where the layout puts them. The finder tests should pin down that the chunk is found before or after the data, that the first of two wins, that at most 16 loops are kept, and that a chunk shorter than its header counts as none.